The print code and its tests don't follow one consistent layout. Some lines run past the column limit, some struct bodies sit on a single line, and some switch cases pack label, assignment and break onto one line. Bring the layout into line with the project's formatter style so that later diffs stay clean and reviewable. Behaviour must not change.

In ReadBackSetup, the duplex switch puts each case on one line: DuplexNone sets duplexIndex to 0, DuplexLongSide to 1, DuplexShortSide to 2, and default does nothing. The formatter style used elsewhere puts the assignment and the break on their own lines under each label. I want to expand those cases without touching the values or the fallthrough-free structure. The orientation choice and the paper checks that follow stay as they are. The same pass reflows long lines and single-line struct bodies in the tests and in the CUPS sink. None of this changes meaning.

It's tempting to replace the switch with a lookup table, but that would be a behaviour-adjacent refactor. The point here is formatting only. Since nothing semantic changes, no new test is needed. The existing SetupDialogReadBack cases, which already cover DuplexNone and DuplexLongSide, should pass unchanged and confirm the mapping is intact.